A backed SW-P-08 client talking to a large router (4,096 × 4,096, on a non-zero level such as 9) should read the whole tally dump and all 4,096 destination names, and send routes whose destination or source is past 1023 in the extended form. Today the client's extended destination names request carries the configured level, but that request names the matrix only, so the router may not answer it and destination names never arrive. A test should show that a large, non-zero-level router is fully read and routable end to end.

In Client::connect, after the tally dump request, the client copies the dump message once for source names and once for destination names. It changes the kind, sets the name length to sixteen, encodes and sends each. Because both copies start from the dump message, they keep its level, so on level 9 the destination names request also says level 9. I read the extended destination names request as addressing the matrix alone, with no level field that should be set. Carrying the dump's level into it is probably what breaks name reads on routers that are not on level 0.

The fix stays small and in place: when the kind is destination_names_request, set names.level to 0 before encoding. The source names request keeps the current behaviour. Building the destination request from scratch would also work, but copying from the dump keeps the matrix, form and other fields aligned, so one override is less risky. I add a short comment saying that the request names the matrix only.

The test, in a new LargeBackedRouter suite, builds a BridgedHost with one router configured as device 400, 4096 by 4096, at level 9, connecting out to a Listener. It checks that the tally dump request has level 9 and that the destination names request arrives in extended form. The peer then answers with tallyDumpFor, using a reversed source map (destination d gets 4095 − d), and with namesFor, using "OUT n" names. The host is pumped until crosspoint(400, 4096) is 1 and destinationNames holds 4096 entries. The checks pin the endpoints and the middle: destination 1 maps to 4096, 2048 to 2049, and the last name is "OUT 4096". Answering through namesFor from the captured request also proves the request can be answered with the level it now carries.

Finally, a route from outside (destination 3000, source 4000) must produce an extended connect on level 9 with zero-based destination 2999 and source 3999. That covers the other direction past 1023 and confirms that connects still use the configured level.